Rebinning by edges is slower than it needs to be on large inputs. Finding each value's bin already runs across the worker threads, but summing the values into their bins still happens serially on the calling thread in row order, so that pass limits throughput. The summation should run in parallel as well, and the bin means must come out exactly the same whichever thread handled which rows. Memory must stay bounded when there are many bins. Merging a value range and computing the neutral mean should keep giving the same results as they do today.

Today `rebin_by_edges` does three passes over the rows. The first uses `in_slices` to fill `bin_of` with each value's bin index in parallel. The second walks every row on the calling thread, adding each finite value into one `bin_mean` vector. The means are then read out, and a final parallel pass writes `out`. The serial summing loop is the bottleneck. The original comment says it keeps row order on purpose, but that only matters if the sums are order-sensitive. The new comment will rest on `bin_mean` keeping exact sums, so merged partials should give the same means whichever worker took a slice. I still need to check that `merge` really combines two `bin_mean`s without losing that exactness.

My plan is to fuse the bin lookup and the accumulation into one pass. I'll split the rows with `slice_rows`, dispatch them through `for_each_slice`, and pass each callback its worker index so it can write into its own `sums[worker]` vector. After that pass the calling thread merges workers 1 and up into `sums[0]` bin by bin and takes the means. One alternative is to keep the two passes and only parallelise the summation per bin range, but that means rescanning every row for each range. A single fused pass reads `values` once and needs no locking. The cost is one bin vector per worker. To bound that, I'll cap `workers` so the total stays near 8 MB of `bin_mean`, with a floor of one worker, and never more than `worker_count()` or the number of slices. With very many bins this falls back to a single worker, which is still correct.

There are a few edge cases. A worker may never receive a slice, so I'll size its vector lazily inside the callback and skip empty ones during the merge. `sums[0]` belongs to the calling thread and is sized up front so the merge target always exists. Non-finite values still get a `bin_of` entry but are not added, and the final pass still passes them through unchanged.

Separately, the pattern of constructing a `bin_mean` and calling `add_kept` appears in `merge_range` and in `neutral_mean` elsewhere. I'll have both call a helper, `kept_values`, that returns the filled mean. That helper probably has to be declared in the shared header, which still needs a look. Tests should check that rebinned outputs are bit-identical across thread counts and across bin counts large enough to force a single worker. They should also cover NaN and infinite inputs and inputs smaller than one slice.